Running a command file has several problems. Off Windows, the status bar tells the user to close a DOS window that does not exist, and there is no way to end the engine. If the output extension makes the output name equal the command file, the run empties the command file. Unsaved edits in the output window, and edits typed there during a run, are silently replaced when the run ends. Refusals and failures leave no record beyond a dialog. The run should be stoppable, these losses should be prevented, and every attempt should be recorded in the run log.

Today `ExecQuelm` checks the engine path, refuses an untitled command window with a bare dialog, and saves the command file through `window.guarded`. Only after that does it work out the output name with `Engine::outputFileName`, enter the command file's folder, write the launch script and start the engine. The status text is a single constant that mentions the DOS window. When the engine ends, `endRun` looks at `engineNotExecuted()`. It shows the output only if the engine ran, and otherwise reports "Cannot execute Quelm." The run is not recorded anywhere, and there is no way to end it early except a console window, which only Windows has.

The data losses come from the order of these steps. The output name is computed after the command file has been written. If it equals the command file, the engine truncates the very file that was just saved. So I compute `outputFile` first and refuse through `Engine::outputIsCommandFile` before anything is written. Next, the end of the run replaces the output window's text, so the user must be asked to save that window (`askToSaveOutput`) before we commit to a run. After saving the command file and entering its folder, I also check that the output file can be written, so a bad output location fails before launch rather than after. `files.OutputFileName` is assigned only once the command file is saved.

Every refusal should reach the run log, not just a dialog. The shared base class is the right place for this because `MasterRun` needs the same behaviour. `RunControl` gains a `refuse` that logs and then shows the dialog. `checkEnginePath` and `reportCannotExecute` now take the command file name so the log entry is attributed to it. `startStep` wraps `guarded` and records a `FileError` before rethrowing it. A started run gets `logRun`, which returns the entry index kept in `m_logEntry` and connects the engine's error output to it. `endRun` calls `logEnd` with `run.outcome()`. Since the outcome is now recorded, I stop interpreting `engineNotExecuted` in `endRun`. The run always shows whatever output exists and returns to Ready, and the log says what happened. That avoids a misleading "Cannot execute" when the engine merely exited with a nonzero status.

For stopping, `stop()` forwards to `m_process->stop()` while a run is active. The polling in `CheckQuelmActivation` then sees the process end and goes through `endRun` as usual. The status text becomes platform-dependent through `runningStatus()`: the DOS-window wording stays for Windows, and elsewhere it points at Execute, Stop Quelm. The Execute menu action that calls `stop()` still needs wiring in the frame. The header needs `stop`, `runningStatus` and `m_logEntry`. `UserDialogs.h` is no longer used here, and `TextEditor.h` is needed for `editor()`.

Edits typed into the output window mid-run would be overwritten, so `setLocked` also makes the output editor read-only while the run is locked. One ordering detail matters: `endRun` must clear read-only before `showOutput`. Probably loading new text into a read-only editor is blocked or refused, so the output has to be editable first, and then `setLocked(false)` follows. If `m_process` is null, I skip `logEnd` but still show the output and end the run.

Tests should pin down several things. The output editor must be read-only during a run and editable afterwards. A nonzero engine exit must still show the output and end at Ready, with no error dialog. An output name equal to the command file must be refused before the file is touched, leaving its contents intact. Declining the save-output question must start nothing. A stop request must end the run and log its outcome.